The rules for reading numbers out of text are spread over several loosely named free helpers. One checks whether a token is numeric, one reads a leading number, and the property exchange keeps its own whole-value parser. Callers can't tell which rule they are getting, and the rules can drift apart. The node detail record's name ordering depends on two of these rules. I want them to come from one shared number facility and the platform helpers to be reached through internal headers. Ordering and copy behaviour must not change. I also want the record's hand-written copy and move members gone, because they must be edited by hand whenever a field is added.

NodeDetailResData::operator< walks both names token by token. For each pair of tokens that differ by ordinal comparison, it asks ZkIsNumericText whether each one is numeric. If both are, NumericLess decides. NumericLess first tries an ordinal comparison under conditions I need to keep exactly as they are, and otherwise compares ZkTextToDouble(a, na) with ZkTextToDouble(b, nb). These two helpers come from ZkHost.h and ZkText.h. The prop exchange file has its own ParseWhole template, so there are three separate number rules. I am moving them into one number component so the sort and the property reader share a single definition. I will swap ZkIsNumericText for the decimal check and ZkTextToDouble for the leading-prefix parse, and pull in the internal Number, Os and Text headers in place of the old Zk ones.

The key risk is behaviour. The decimal check has to accept exactly the tokens ZkIsNumericText accepted, covering signs, a decimal point, empty tokens and stray characters. Otherwise names that mix digits and letters will sort differently and lists will quietly reorder. The leading parse also has to stop at the given length rather than at a terminator, because these tokens are slices of a larger string. It has to return the same value as before when a token has no usable prefix.

The copy constructor, copy assignment and move constructor only copy or move m_strGuid, m_strDisplayName, m_strDescription and m_bCheck. Defaulting them is equivalent only if those four are still the only data members, so I need to check the class declaration. The self-assignment guard can go, since memberwise self-copy of strings and a bool is harmless. The defaulted move constructor keeps noexcept. I should confirm the string type's move is non-throwing so that the declaration stays honest. I am leaving the move assignment as it is. FittingData and ConnectorData get the same defaulting treatment.

Every file that includes the old Zk headers needs its includes updated, probably across session, fitting and the record-list manager. Tests should fix the sort order for names like "a2" against "a10", for a numeric token against a non-numeric one, for equal numeric values written differently, and for tokens with signs or decimal points. They should also check that copy and move keep all four fields.